The fast search kernel falls back to a slower hash-merging expansion only when two children share a 64-bit hash, and that almost never happens. So the fallback goes untested against the reference kernel and cannot be benchmarked. I want a way to run the whole search through that path so its outcomes and logs can be checked and timed.

Right now FastSearch::expand takes its fast path. Only when remember fails on a child's sketch hash does it drop the partial arena and evals, add the children it had already counted to ctx_.counters.children, and hand off to expand_merging. That needs a hash collision, so the tests comparing SearchCore::fast with SearchCore::reference almost never reach expand_merging. The cleanest way to exercise it is a third SearchCore value that SearchWorker maps to a FastSearch built with an always_merge flag, stored as a const member. When the flag is set, expand calls expand_merging right away. A separate kernel class would duplicate code, and forcing collisions through the hash would be fragile.

One catch is the children counter. If the fast path does the counting before the handoff, a forced merge would count nothing. So I'm moving the increment into expand_merging itself, one per successful evaluate, and dropping the bulk add in expand. The existing comparison test should then loop over both fast and fast_merging and require the end, nodes, iterations, path and log to match the reference.